Today the read loop blocks its socket while the flush wait callback runs. After it takes a group of PDUs and runs their receive callbacks, it calls the wait and sends nothing until the messages are stored durably. During that time the session reads nothing else. On a client session, for example, a delivery waiting for its sync keeps the answers to our own submissions from being read, so windowed submit jobs stall behind the disk.

The session should keep reading while earlier messages wait to become durable. The answers to those messages should still go out only once their messages are stored. If storing fails they should go out as temporary errors, as they do now.

Right now the header has a single `SMPPFlushWaitCallback(void)`. `AnswerBatch::Send` calls `FlushWaitCallback()` inline on the read loop's thread. It treats a null callback or a return of 0 as durable, sleeps a second if the batch paused on a refusal, and then sends every held answer. When the result is not durable, each ESME_ROK answer is rewritten to its `failStatus`. The wait is the synchronous step, and that is the cause: a socket cannot read its next PDU until the disk has synced.

I'm splitting the callback in two. `SMPPFlushTakeCallback` runs on the loop's thread once per group of PDUs read together. It hands back an opaque batch that holds what those receive callbacks left pending, or NULL when nothing is pending. `SMPPFlushWaitCallback(void* batch)` then runs on one library thread. That thread takes the batches in the order they were taken and returns 0 when the batch is durable.

I could have kept one callback and run it on a thread. But the receive callbacks' pending state is per-thread, so it has to be captured on the loop's thread before the loop moves on, and that requires the take step. The setter now takes both pointers. The registry keeps the pair under a mutex so that a reader never sees one callback from the old pair and one from the new. If either pointer is null, both are cleared, and the setter returns the previous wait callback.

Other pieces have to change with it. `AnswerBatch::Send` becomes `Hold`, which passes the answers to the flush. A new `SendHeldAnswers` pulls finished batches and answers them. It skips batches whose connection closed in the meantime and logs that. It also has to keep the pause and failStatus behaviour.

The frame comment stops saying the library starts no thread. Callers now have to call `SMPPYield` even when nothing has arrived, because held answers go out on a later call. The test harness needs that change too.

The tests should pin two things. First, while a delivery waits on its sync, submit responses still complete their window. Second, the delivery is answered only after the sync: 0 on success, or 0x64 with no file stored when the sync fails with EIO.